The program assumes its data files (the database, spreadsheets, report layouts) sit beside the executable. That breaks once it is installed as a package, where the program's own folder is read-only and shared. The data folder should be chosen and remembered per station. Tests that point the state at a folder must follow.

Today AppState carries a single appDir string. In main it is set to applicationDirPath, and everything reads it directly: Startup::open, openSpreadsheet looking for Info.xls, the side panel's dbn.mdb, and the invoice reports. Once the data moves out of the install folder, appDir is the wrong thing to read. Patching each caller is not enough, because the folder now has to be settled at startup, either found or asked for, and it has a source. So the state gets a places object that holds the data folder through setData and data(), with layout lookups alongside. Every call site and fixture moves to that.

This text-delivery test has two spots to update. The fixture sets the data folder to the test dir. The no-folder case points it at a path that is really a file. I keep that case as it is: nothing should be written and the text still shows. The report settings field, renamed to dataDir, and the shared Station fixtures probably need the same sweep.